Save As can silently overwrite a file. If the user types a name without ".wrn", the dialog checks only that bare name, then the extension is appended and an existing .wrn file is replaced without asking. Also, when closing an unnamed document whose first save fails, the window closes and the edits are lost. Both should be prevented.

The overwrite problem is in ItemSaveAsClick. The dialog confirms overwriting only the path it returns. When that path lacks ".wrn", the code appends the extension and continues straight to SetFileName, even if the resulting file already exists. I want to ask only in that case: if the extension is appended and the file exists, I ask through MessageBox and name the full path. Anything but Yes returns false before SetFileName, so the document keeps no name. A name the dialog already confirmed must not be asked about a second time.

SaveBeforeClose judges the unnamed case only by m_doc->HasFileName(). Once SetFileName has run, that is true even when the write fails, so a failed first save looks like success. I mean to use ItemSaveAsClick's own result instead. I also need to cover the case where a name was set but LoadedOK is false, which is the failed write the comment says must keep the window. I still need to check how the close path reads that return value.

Tests should pin down several things. Answering No leaves the existing bytes untouched, shows one box naming the file, and sets no name. Answering Yes writes the file. A full ".wrn" path from the dialog raises no extra box. For closing, a folder placed where the temporary file goes makes the first save fail. Closing must then be refused, show one error box, keep the window visible and create no .wrn file.